The main window has no zoom control and no readout of the pointer position, and the document editing windows have no way to reach the main window's services without depending on its class directly. I want a small toolbar on the main window that holds a zoom list and a pointer position display. Choosing a zoom level should redisplay the active document at that level. The main window should also make its document area, shared paint buffer, progress bar and zoom list available to the document windows. Editing documents depends on both.

Today frmMain builds its panes (the MDI area, the hint box, the progress bar pbFile, the hidden font list cboFonts) and its menus, and registers itself as the recent-files menu. It offers documentArea() as a plain accessor and activeDocumentWindow() as the MDI area's current sub-window. Nothing on the main window shows a zoom level or where the pointer is. There is also no channel that a document window could use to ask the main window for the paint buffer or the progress bar.

frmVLDoc needs those services: the canvas, the rulers, the zoom and the file progress. I don't want frmVLDoc to include frmMain. So I'll have frmMain implement the vlm::DocumentHost interface and install itself through vlm::setDocumentHost in its constructor, the same way it already installs itself with modFileOperations::setRecentFilesMenu. documentArea becomes an override. paintBuffer returns picFreehand(), progressBar returns pbFile_, and zoomList returns the new combo. setPositionText writes into the new label. In the destructor I clear the host only if it is still this frame, so a later main window is never uninstalled by accident. The host is cleared after unload(), which keeps it reachable while unload runs. The command-state hooks (controlsEnable, controlsDisable, refreshControls, disableSelectionCommands) stay empty for now. Their rules belong with the commands themselves, which come later.

The toolbar is a QToolBar named tlbDimensions. It holds cboZooming, with a minimum contents length of 5, and a centred lblXPos that is at least 1500 twips wide. Its currentIndexChanged signal goes to cboZooming_Click. That handler returns early in three cases: when initializing_zoom is set, when the active sub-window is not a frmVLDoc, and when the index is negative, because a cleared list reports −1. Otherwise it parses the current text as an integer and calls redisplayCanvas with RenderFlag::AsTheyAre. The call is wrapped in vlm::reportingFailures so an error shows up as a reported failure and does not escape a signal handler. The entries are presumably plain numbers, so toInt is enough. Nothing sets initializing_zoom yet, but the flag lets future list filling stay quiet. I'm also adding a selectFirstZoom step that puts the list on its first entry.

Several other pieces have to move with this. The failures and picture-box widget headers now come from editor/ rather than shell/, so their includes change. The header needs the new members, accessors and private functions. frmMain's base list gains DocumentHost. selectFirstZoom and resetDocumentCount still have to be placed in the load step table; I need to check where the steps are listed. I should also check whether resetDocumentCount should now reset modDocumentManagement::openDocumentCount instead of modMain's, since frmVLDoc uses the former.

A test should confirm several things. Constructing a frmMain installs it as documentHost(), and destroying it removes it. Destroying it does not clear a different host that was installed later. Choosing a zoom entry with no document window open, or with the index at −1, does nothing. With a frmVLDoc active, choosing an entry redisplays the canvas at that level. setPositionText updates lblXPos, and paintBuffer, progressBar and zoomList return the main window's own widgets.